When a field read from the base is written back without having been changed, only stored dates are guaranteed to go back exactly as they were read. Any other unchanged value should also be written back exactly as read, so that saving an untouched row never alters its stored content.

Today `LireChamp` keeps a date in its stored form as text until `Field::Value` asks for it, and `LierChamp` binds such an unchanged date back as that same text. Every other value probably goes through the field's converted value before binding. That conversion can change what is written even though nothing was edited. The stored type or exact representation of a number or text may differ after the round trip. The date case already shows the right idea: keep what the base returned and bind that when the field has not been touched.

I want to extend that from dates to any value read from the base. Special-casing one type at a time would leave the same gap for the next one. `LireChamp` has to remember the read form for every column, and `LierChamp` has to bind it when the field is unchanged. Text is still bound from `tampon` without a copy, so `tampon` must outlive the statement's next step. The header comment on `LierChamp` needs updating to state the broader rule.

Edge cases: a field changed after it was read must bind its new value, not the old one. NULL must stay NULL. Fields not read from the base, such as new rows, are unaffected. A test should read values of each storage class, write them back untouched, and check with SQLite's `typeof` and the raw bytes that nothing changed. It should also check that an edited field writes its new value.